The help-file fuzzer no longer builds, because the help-parsing functions now take the file's line sequence rather than a vector of strings. The fuzzer still uses vector operations like `lignes.back()`. It must build against the new line type and still exercise the same cases: every title, plus a title taken from the file's last line.

The fuzz entry point checks the summary, adds up each line's size plus one to get `tailleTexte`, and runs `RubriqueDesLignes` on every title. It then calls it once more, using the last line as the title, or an empty string when there are no lines. `SommaireDesLignes` and `RubriqueDesLignes` now take a `LignesTexte`. Elsewhere that type is walked with begin/end iterators and read as `std::string_view`. I shouldn't count on it offering `back()` or `empty()` the way a vector does, so that last call is the part that breaks.

My fix is to remember the last line during the pass that already computes `tailleTexte`. I iterate by `std::string_view` and keep the most recent line in `dernière`, then build a `std::string` from it for the final call. That saves a second walk over the lines. When there are no lines, `dernière` stays empty, so the old empty-title case still happens. The trap conditions stay as they are. Where `lignes` is built probably still needs a look, to confirm it comes from `LignesDuFichier` and yields a `LignesTexte`.